Every image decoder keeps its own private copy of the same thing: a pointer, a length and a position over the input bytes, plus hand-written read and seek arithmetic. The TIFF decoder's copy is one of these. Each copy does bounds checks and end-of-data handling a little differently, so fixing or reviewing one fixes nothing in the others. I want all decoders, TIFF included, to read through a single shared in-memory reader with one set of bounds rules. TIFF decoding must behave the same for valid files, truncated files and out-of-range seeks.

The TIFF decoder hands libtiff a small TiffSource struct holding the byte pointer, length and position. TiffRead clamps the count to the bytes left and copies them. TiffSeek picks a base for SEEK_SET, SEEK_CUR or SEEK_END and adds the offset as an unsigned toff_t. libtiff passes negative offsets as large unsigned values, so wraparound produces a backward move. If the wrap goes below zero, the result is a huge value that fails the target > length check and returns -1. TiffSize returns the length. The GIF, JPEG 2000, PNG and MNG decoders each carry their own version of this logic, and that duplication is the real problem.

I am moving all of them onto the shared MemStream, which offers Read with an out count, Seek with an origin and an out position, plus Size and Position. For TIFF, TiffRead calls Read and returns whatever count comes back, and TiffSize returns Size(). TiffSeek maps whence to SeekOrigin, keeps returning -1 for an unknown whence, and casts the offset to int64_t. That cast turns libtiff's wrapped negative values back into real negative offsets, which is cleaner than relying on unsigned overflow. Any result other than StreamResult::kOk becomes -1. I could instead keep TiffSource and only share the helper arithmetic, but then each decoder still owns its cursor state and its end-of-data rules, which is exactly what drifts.

The equivalence depends on MemStream's Seek. It has to reject a target before zero and a target past Size(), while allowing a target exactly at Size(), because the old code accepted target == length. I still need to confirm that in MemStream itself. The JPEG 2000 skip clamps forward skips before seeking, which suggests seeks past the end do fail there, but the TIFF path relies on that failure without clamping. Read also has to return zero at end of data and never copy past the buffer.

Tests should cover a SEEK_END with a negative offset that lands inside the data, and a backward SEEK_CUR. They should check that a seek before the start or past the end returns -1 and leaves decoding to fail cleanly, and that a seek exactly to the length succeeds. They should also check that a read at the end returns 0, that TiffSize equals the input length, and that a truncated TIFF still fails rather than over-reading.